When the page view scrolls by a page step over a heavy page at high zoom, painting the part that comes into sight takes too long. At 400 % the scroll should fit in a frame, about 16 ms. Today every trace's lines seem to be drawn on each paint, including lines nowhere near the area being repainted.

PaintPageViewBackground draws the Y axes and then calls DrawTraceLayer with the surface, the frame, the plot clip and PixelsPerMmX. Nothing from the surface's own clip is passed, so the trace layer probably walks and strokes every line of every trace, even when only a thin strip is exposed after a scroll. On a heavy page at high zoom that work grows with the whole page, not with the strip. The surface already knows what is being painted through dc.State().Clip. So I pass that clip to DrawTraceLayer as an extra argument and leave the option before it empty with {}. Then only lines that reach the repainted area get drawn. I prefer this to shrinking the plot clip we already pass, because that clip is still needed for its current purpose.

DrawTraceLayer needs a new parameter for the paint clip. It must not drop a line whose endpoints both lie outside the clip while the segment between them crosses it, and wide pens need a margin so their edges are not cut off. Other callers keep the default. To test this, I add a benchmark that scrolls by a page step at every zoom on the zoom menu. Before timing, it checks that the window after the scroll matches, pixel for pixel, the same place painted all at once. That comparison catches any traces lost at the strip edges.